The DNS server code is being reorganised. The generic listener helpers now belong to a shared networking area and are no longer DNS-specific. The async context type now lives in an async namespace rather than a context one, and the server header has moved under a server subdirectory. This test helper still includes the old headers and uses the old names, so it no longer builds. It needs to compile and behave as before against the new layout.

This testing helper defines FuncService, which wraps a callable as a dns::MsgService, and TestListenConfig, which implements the inbound listen config by delegating to the plain stream and packet listener openers. Today it includes "dns/listen_addr.h" and "dns/server.h". It derives from dns::InboundListenConfig, calls dns::OpenStreamListener and dns::OpenPacketListener, and takes context::Context in ServeMsg, Listen and ListenPacket. In the reorganised tree, MsgService::ServeMsg is declared with async::Context, and the listen-config interface is the net:: one from "net/listen_config.h". The benchmark calls net::OpenStreamListener and net::OpenPacketListener through "net/listen.h". With the old signatures the override specifiers would fail, so the build breaks.

The fix is a mechanical rename. I include "dns/server/server.h" and "net/listen.h", switch the base class to net::InboundListenConfig, qualify the two opener calls with net::, and change the context parameter type to async::Context. The parameter order and the reuse_port flag stay exactly as they are, so behaviour does not change. I would rather not add a local compatibility alias, because that would hide which namespace really owns these types. Elsewhere the benchmark moves from the global server functions to a ServerHost instance. This file's visible parts do not use those globals, but I should check its other sections for SetServerRuntime or ReCreateServer calls. Existing tests that build on this helper should cover it. They only need to compile and bind as before.